Two problems with how document errors are reported. When a file contains malformed UTF-8, such as a stray 0xFF byte, an encoded surrogate, an overlong form or a sequence cut short, the fatal error gives a line and column somewhere further on instead of where the bad bytes are. In a long file this can be thousands of lines off. Separately, an error inside an external entity makes the document fail, but no record of it is listed, so the user sees a failed file with no reason given. Both should be reported so the user can find and fix the cause.

Today `ValidatorErrorHandler::error` and `fatalError` append a record only when `isAboutDocument` holds, meaning the exception's system id equals the document's filename. An undeclared attribute inside `ext.ent` still makes the validation fail, but the current test row for that case expects no records at all. The verdict and the visible list disagree: the file is marked bad and nothing explains why. I want such an error kept as a record of the document itself, at line 0, because its lines belong to another file. The row should then expect one `Error`-level record at line 0.

The malformed-bytes problem comes from how the parser works. Its decoder transcodes input in blocks ahead of the scanner. When it meets a bad sequence, the exception carries wherever the parser had got to, not the offset of the bytes. Nothing inside the exception lets me recover the real place. I can't shrink the parser's read-ahead from outside in any clean way either. So I recognise a decoding fault by its message and then scan the entity's raw bytes myself for the first invalid UTF-8 sequence. That position goes into the record. This is what `Utf8FaultLocator` is for, and `keep` takes the place of the filter in both handlers.

The scan has to count lines the way XML does. LF, CRLF and a lone CR each end one line, and CRLF must not count twice. The column on the faulty line counts characters, not bytes, so multi-byte text earlier on that line doesn't shift it. What counts as invalid has to match the decoder: 0xFF, a surrogate encoded as three bytes, an overlong two-byte form, and a lead byte whose continuation bytes stop short before the next ASCII byte. If the scan finds nothing, the handler should probably fall back to the parser's own position rather than invent one.

The expansion-limit path in `fatalError` keeps its early append and throw ahead of `keep`. For other entities, line and column go to 0. Whether the decoding-fault lookup should also apply when the fault sits in an external entity still needs a look, since the record no longer points at that file's lines.

Tests pin this down. A document has the XML declaration on line 1, `<a>` on line 2 and `<b>ab` followed by the bad bytes on line 3, so the fault is at column 6. There are variants for LF, CRLF and lone-CR line ends, and one for each kind of bad sequence. A further variant puts 5000 filler lines of Cyrillic text before the fault, well past the first block the decoder reads ahead. There the expected line is 5003, still column 6. Each case asserts that `checkXmlStructure` fails and that the first record is a `FatalError` at that line and column. The external-entity row in `validate_data` moves to its new expectation.

Other pieces depend on these records. The error model's file row shows the verdict and error count from the report, and the batch command prints diagnostic lines, a JSON verdict and a workbook. Those probably need their own cases, with fixtures for an error in an external entity, so that every counted error also appears as a visible line.